When the schedule command turns a broadcast schedule into channels, it writes them even if the broadcasts that pass the filters make more than the 65,535 channels a receiver holds, so the extras get numbered past the last channel. It should instead refuse the whole run, write nothing, and tell the user how many channels the selection makes and how many a receiver holds, so they can narrow it with the filters.

Today RunSchedule checks only that some broadcast passes the filters. Then it hands ScheduleChannels(selection.entries) straight to WriteChannels. Nothing compares the channel count with a receiver's memory, so an oversized selection goes out numbered past the last channel. I will build the MemoryTable once and compare ChannelCount() with kMaxChannelRows, which probably lives in edit/ChannelRange.h and needs that include. If the count is over, I print a message and return kExitFileError, the same way the nothing-passes case does. I then pass the same table to WriteChannels so the channels are not built twice. I refuse the whole run rather than truncating, because dropping broadcasts without a word would surprise the user.

The message needs a new MessageKind, CliScheduleTooMany, with English and German catalogue entries. It takes the schedule name, the count and the limit. The test should pin down the exact boundary. One broadcast becomes one channel, so 65,535 broadcasts are written in full. At 65,536 the run fails with kExitFileError, no channels are written, and stderr contains "65536 channels, more than the 65535 a receiver holds".